Several test files each carry their own copy of a helper that runs EXPLAIN QUERY PLAN and joins the plan's detail rows into one string. The copies drift apart and repeat work. The tests should share one helper from the test support code, so that every plan check reads plans the same way.

In this work-queue test file, a local `plan(const Consulta&)` prefixes `c.sql` with "EXPLAIN QUERY PLAN ", runs it through `tav::data::exec` with `c.valores`, and joins each row's "detail" column with " | ". The index test then asserts the result contains no "SCAN". Another test file has a near-identical `queryPlan(sql, args)`. A third reads column 3 by position and joins with "|". The support header already has `tavtest::queryPlan(sql, values)` with the same " | " joining, so the local copy here is plain duplication. I call the shared version instead and include "support/queryplan.h".

I pass `c` straight to `tavtest::queryPlan`. That only compiles if the support header offers a `Consulta` overload, or if `Consulta` converts to the (sql, values) pair. This still needs checking. If it does neither, I pass `c.sql, c.valores`. The joined text need not stay exactly as it is, because the assertion only checks that it does not contain "SCAN".